In the message box, the last letter of a bold line can get clipped by a pixel on the right, because the label is sized to the text's advance and the bold glyph's ink extends past it. The whole text should be visible, with no letter cut off.

Right now LayOutText sets the wrapped text on Label1 and Label2 and calls adjustSize on each. That sizes each label to the width the font metrics report for the advance of the text. A bold letter's ink can reach a pixel beyond that advance, so the rightmost column of the final glyph on a line is cut off. The fix is to widen each label to cover the ink. For every line of the shown text, which is split on '\n' after the '\r' replacement, I take the label's own fontMetrics().tightBoundingRect(line).right() + 1. I use the label's metrics and not the MessageFont metrics, because Label2 may probably be styled bold. Then I resize the label to the maximum of that and its current width.

Doing this in a loop over both labels removes the duplicated code. The height stays as adjustSize set it, so the Bevel1 sizing that follows keeps its behaviour. Taking the max keeps the label from ever shrinking. An empty line gives an empty rect, which does no harm. A test should check that, for a line ending in a bold letter, each label's width is at least the tight ink right edge plus one.